Callers in the platform layer cannot tell whether two paths name the same file or folder. Comparing path strings fails because names match regardless of case and links may intervene, so "Slot/" and "slot/" can be one folder. A reliable identity check is needed.

The layer already resolves every name through ResolvePathCase, so an exact spelling that does not exist still finds an entry that differs only in case. GetPathKind and RemoveFile both go through it. Nothing lets a caller ask whether two names are one object. Comparing the text is wrong for two reasons: case folding, and symbolic links, since stat follows them. The POSIX identity of a file is its device plus its inode. So I stat both resolved names and compare st_dev and st_ino. This works the same for directories and files.

Failure has to be told apart from "different", and it has to set an error the way the rest of the layer does. An empty name gives Fail(ENOENT). A stat failure gives FailErrno. Because the two stats are chained with a short-circuit, the error that ends up set belongs to the first name that fails. The declaration goes in the header, marked nodiscard, with that contract written down.

Tests should cover these cases:
- two spellings that differ only in case name one file;
- a link and its target compare equal;
- two distinct files compare unequal;
- a missing or empty name returns false and sets the error.